The GIF decoder test that checks later frames land at their offsets over earlier ones only covers frames left in place. It never covers frames disposed of to the background before the next frame is drawn, even though the encoder can write that disposal method. So a decoder that ignores disposal, or clears to the wrong value, would pass today. I want the test to cover both disposal methods, each with and without a transparent index. A disposed frame should leave the whole canvas at the background value: the first frame's transparent index if it has one, else 0.

Today the test loops over a transparent index of -1 or 3. For each, it encodes four frames on a 40 x 30 screen and checks each decoded frame against an `expected` canvas. That canvas only ever accumulates: each frame's indices are drawn over what came before. Nothing sets the encoder's disposal, so every run uses whatever it defaults to, which the test treats as leaving the frame in place. Frames disposed to the background are never exercised.

I'll turn the single loop into pairs of (transparent, disposal): {-1,0}, {3,0}, {-1,2} and {3,2}. Using a structured binding over `std::pair` keeps everything in one loop body rather than nesting a second one, and I'll add `<utility>`. The trace message gains the disposal so failures say which case broke. Before encoding I call `codec.SetDisposal(disposal)`. In the expected model, before drawing frames 1 through 3 with disposal 2, I reset the whole canvas to the background value with `std::fill`, which needs `<algorithm>`. That value is the transparent index when there is one, else 0. The comment above the frames gets the same rule so the model stays readable.

The fill covers the whole canvas, not just the previous frame's rectangle. In this test the first frame is full-screen, so after it the whole canvas is drawn and the two readings agree. Other frames are smaller than the screen, and the last one is full-width rows, so regions outside the current frame check that the clear took effect. With transparency in play, transparent pixels of a later frame must show the cleared background, not leftovers. I should confirm the decoder really uses the first frame's transparent index as background and that the encoder writes the disposal into every frame's control block. Then the test pins down both the cleared value and its extent.